Auto-sizing a grid breaks when a cell holds a huge value, such as a header field many megabytes long or a cell with millions of line breaks. The width and height sums overflow, so the column or row ends up with a nonsensical size. The text measure is also handed the whole string even though most of it could never fit. A huge value should instead give the widest column and the tallest row that fitting allows. Ordinary short cells should size exactly as they do today.

Today `autoSizeCols` keeps `widest` as an int. Without a measure it estimates width as `int(t.size()) * 8 * kTwipsPerPixel`. For a value of about 18 MB that product no longer fits in an int, so the width wraps. Adding padding and `extraTwips` to it can make things worse. When a measure is installed, it receives the full string, which is wasted work on megabytes of text. `autoSizeRows` has the same kind of problem: `countLines` counts into an int, and `lines * lineTwips` overflows once a cell has millions of newlines.

I'll bound both results by a single maximum fitted size on the grid. Every character is at least a pixel wide, so no more than that maximum divided by `kTwipsPerPixel` characters can ever matter. I'll cut the text view to that many characters before measuring it or estimating it. The sum will be done in long long. A negative measure result counts as zero. The final width is clamped to the range from zero up to the maximum, which also covers a negative `extraTwips`.

For rows, `countLines` will return a `std::size_t` and use `std::count`. I'll cap the line count at the number of lines that fit, and guard `lineTwips` against zero. A single line still gives -1, meaning the default height. Callers such as the editor's filter grid only call these methods, so they should need no change.

The test should check several things:
- A huge header column comes out exactly at the maximum.
- A short neighbouring column keeps its usual estimate.
- After a measure is installed, the column is re-measured and still lands at the maximum.
- The measure never sees more than the bounded number of characters.
- A row full of newlines gets a positive height no taller than the maximum plus the padding.